The benchmark that times Velora runs against SQLite queries gives skewed numbers. Runs on fewer sessions come out faster than they should, because they reuse heap pages that earlier, larger runs already touched. Each timed run, for both Velora and SQLite, should start from comparable memory conditions so the timings can be compared fairly.

Right now veloraRun takes the data module and layout and starts the clock right away, then opens the table copies, gathers, groups and orders. sqliteRun builds its SQL and starts the clock before opening the database. Nothing happens between runs to release memory. Freed heap memory stays in the process, so a later run, especially a small one, probably gets pages that are already mapped and faulted in. That makes it look cheaper than a cold run would be.

I plan to call glibc's malloc_trim(0) just before each clock start, which means including malloc.h. Placing it before Clock::now() keeps the cost of the trim out of the measured time. I want it in both run functions so Velora and SQLite are measured the same way. This relies on glibc, which probably suits the target platform, but portability still needs a look. The trim gives back only free memory. Anything still held by data or by SQLite's own caches stays in place, so the comment should say "free memory". To check it, I'd run small session counts on their own and after large runs and compare the times.